The skin package check returns an error string that is empty on success. That reads backwards at the call site and differs from the rest of the codebase, which reports success as a boolean with an optional reason. Make the package check follow that convention so callers read plainly and consistently.

Today CheckSkinPackage hands back a QString: empty means the file is a usable skin, and anything else is the sentence to show the user. SkinSwitcher::InstallSkinPackage therefore tests `!why.isEmpty()`, which hides the real question of whether the check passed. Nearby code is moving to one convention: WriteZip and PackFolder take a QString pointer, and CopyPackageInto already takes `QString *error`. The transcode shortcuts now return an explicit outcome instead of an optional bool. So I'm making this function return bool and write the reason through a `QString *reason` out-parameter.

In the implementation, one small lambda sets *reason and returns false. Every early exit then stays a single expression. It only writes when reason is non-null, so a caller that doesn't care can pass nullptr. The messages themselves stay the same. The header comment needs rewording to describe the bool and *reason. The install path changes to declare `why` in the if-initialiser and pass its address. A test should confirm that a valid package gives true and each failure gives false with the same sentence as before, and that a null reason does not crash.